The user-menu scene program draws exactly one scene per launch: "panel", "signs", "level0" or "corner". Capturing all four means starting the process four times, and each launch repeats the skin UI startup, OLE startup and resource loading. Other scene programs are gaining a mode that draws every scene in one run into a given folder. This program needs the same mode so a full capture of the menu scenes takes one process. The existing single-scene call with scene name, ready file and done file must keep working as before.

Today `main` does everything in one pass. It validates the arguments with `CheckSceneCall` against the four scene names and takes the scene from `argv[1]`. It then initialises the skin UI and OLE, points `CSkinAttribute` at the `dist\res` folder, and loads the skin attributes. After that it loads the sign and level image lists, registers the "UserMenuSceneRoom" class, builds the room and the menu, and posts a mouse move so the pointer rests as the scene has it. Finally it watches `argv[2]` and `argv[3]` with `WatchSceneFiles`, runs the loop and tears down. With everything tied to argv and to a single pass, nothing can be repeated inside one process.

I want to split it the way the init-frame scene program is being split. Process-wide setup stays in `main`: skin UI, OLE, resource directory, skin attributes, and the window class registration. Registering the class on every pass would probably fail from the second scene on, so it has to happen only once. Everything per scene moves into a `RunScene` function that takes the scene name, ready file, done file and resource path. That covers the image lists, the menu items, the room window, the menu, the pointer placement, the file watch, the loop, and the cleanup of `g_menu`, the menu and the room. `main` asks `EveryScenesFolder` whether the all-scenes mode is requested. It calls `CheckSceneCall` only when it is not. Then it either hands a small lambda to `RunEveryScene` with the scene list or calls that lambda once with argv. Using the same lambda shape as the other program keeps both on the shared helpers rather than a local loop that re-parses arguments.

The per-scene teardown matters now that scenes run back to back. `g_menu` must be reset, the menu closed with `CloseInstance`, and the room destroyed before the next scene starts. Otherwise the previous window or the `CloseMenu` target could leak into the next capture. The early `return 1` paths inside `RunScene` currently sit before `OleUninitialize` and `UninitSkinUi` in `main`. Now they return to `main`, which still uninitialises, and the result code is propagated instead of a fixed 0. I still need to check how `RunEveryScene` names the ready and done files, and whether it stops on the first failure.

A test should run the every-scene mode and check two things: each of the four scenes produces its capture, and the process exits 0. Running one named scene should behave exactly as before, and an unknown scene name should still be rejected by `CheckSceneCall`.